When a query string has several items whose names don't percent-decode, zel_parametersFromQueryString raises the "invalid key" report once per bad name. Each report repeats the whole query, so a long hostile query costs time and log space that grow quadratically. It should report at most once per call and keep skipping every undecodable item.

Right now the loop in zel_parametersFromQueryString handles each item by decoding its name. Whenever zel_urlDecodedString fails on the name, it builds a message of "We tried to parse a query string with an invalid key: " followed by the full query text and calls ZELAssertionFailure. A query with n bad names therefore produces n reports, each as long as the query. Nothing is lost by merging them, because each one already holds the whole query. I'll keep a flag local to the call, report on the first bad name only, and still skip the later ones. I'm not collecting the bad names into one message, since that would change the report text and bring back the size problem. Bad values stay silent, as they are today.

The header doc needs to say there is one report per call. The existing test expects 2 reports for a query with two bad names, so that has to change. It should add a third bad name, "%=", and pin exactly one report carrying the query text without the "/p?" prefix, with a total count of 1. A separate call on "%zz" should then add a second report, which shows the flag resets on each call.